In joinVideoParts, the copied codec parameters of the first part are held by a one-off unique_ptr with an inline lambda deleter. Every other FFmpeg resource here uses a shared named smart-pointer alias. Make this ownership consistent with the rest, with unchanged behaviour.

Right now joinVideoParts allocates an AVCodecParameters with avcodec_parameters_alloc and keeps the raw pointer as `encoding`. A separate unique_ptr with a function-pointer type and a lambda calling avcodec_parameters_free owns it. That works, but it is the only resource in this code handled this way. The alloc-failure check and the copy from the first part's video stream then use the raw pointer. The shared header already has deleter structs and aliases like InputPtr, CodecPtr, FramePtr and PacketPtr, so the natural fix is to add a ParametersDeleter and a ParametersPtr alias next to them.

With that in place, `encoding` becomes a ParametersPtr constructed straight from the allocation. The null check still works on the smart pointer, avcodec_parameters_copy takes encoding.get(), and the "out of memory" error path stays the same. Later uses of `encoding` in this function probably pass the raw pointer too, so each needs a look and a switch to .get(). Behaviour shouldn't change, so the existing join tests should be enough. A useful one would cover a successful join, proving the parameters are still copied and freed properly.